When the CNS forecast runs over a plan whose switch stop is shorter than the current switch delay, it quietly accepts the plan. This happens if the delay was raised after the plan was published. The forecast should refuse such a plan. A plan the planner produces itself should still go through the forecast without any refusal.

At the moment, gas_switch_deepest only requires that each switch is shallower than the previous one. It does not check whether the delay from the last switch has run out before the next switch starts. So deco_calc_CNS_planning can walk a stale plan in which a switch stop is shorter than the delay read from custom function 55, and still produce a forecast. I want a REQUIRE that sim_gas_delay <= sim_dive_mins at that point, next to the existing depth requirement. Putting the check in the shared switch path, and not in the planner's output, covers the case where the plan was made before the delay grew.

The risk is that valid plans now trip the requirement. So the plan-invariant test runs the CNS forecast on every generated plan. It sets char_I_bottom_depth from the dive's depth, keeps the tissues in the vault, expects no thrown text, and then restores the tissues. A separate refusal case should publish a 1-minute switch stop against a 3-minute delay and confirm that the message is the one expected.